The program speaks only Italian, whatever language the user's desktop is set to. German and English speakers should see the program in their own language when their system asks for it. Everyone else should keep the Italian they get today. The choice should follow the order of preferred languages the system reports, including LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should handle regional variants such as de-AT or en-GB, both underscore and hyphen forms, and any letter case. Unsupported languages, C/POSIX and an empty list should fall back to Italian.

Today the shell behaves as if Italian were the only language. Qt's own dialog buttons are forced into Italian, and the old element test checked for "Salva", "Annulla" and "Sì" regardless of the system locale. Other files are now adding German and English entries to the desktop file and metainfo, and a languages test is appearing for the start screen. So the program needs one clear rule that decides which of Italian, German or English to use. I want that rule to be pure and free of any window, so it can sit beside the other shell rules in this test file, which runs under QTEST_APPLESS_MAIN. I plan a `language::choose` that takes the list QLocale::uiLanguages() returns and gives back "it", "de" or "en".

I could call QLocale::system() directly, or run QTranslator's own locale matching against the catalogues. Either way the decision would be bound to the environment and to whichever catalogue files happen to exist, and neither can be tested with a plain string list. Taking the list as an argument lets the test feed in exactly what uiLanguages produces for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The caller then does no more than pass the system list in.

The rule walks the list in order and takes the first entry whose primary language subtag is de, en or it, and it falls back to "it". Italian listed first also wins, since "it" is itself a supported result. A few edge cases need care. The separator may be '-' or '_', as in "de_AT". Case varies, as in "EN-us". C and POSIX must fall through. Order matters: "French then German" gives de, "English before German" gives en, and "German before Italian" gives de even when Slovenian comes first. The subtag must match exactly rather than by prefix. "des" and "ent-US" must not count as German or English, so I split on the separator and compare the whole first part, case-insensitively.

The test should pin all of these down as data rows: plain, regional, scripted and upper-case forms; French, Slovenian, C, POSIX and an empty list all giving Italian; and the ordering and longer-code cases. Elsewhere, the Qt-texts installer has to load the chosen language and no longer always Italian. The element test becomes a data-driven check of Qt's buttons per language. The package test then checks that the translated desktop and metainfo entries exist for de and en.